Selects never use the hash tables or ordered indexes of a table, even though those indexes now exist and are kept current. Every query scans the whole table, and every ORDER BY sorts the whole selection. A condition such as `name = 'x'`, a range or BETWEEN on an indexed field, a LIKE with a fixed prefix, or `owner.hkid = 'x'` through references should be answered from the indexes. An ordered select on an indexed field should come out in index order. Results, including limits and duplicates, must be exactly what a scan would return, so that indexes change only how fast a select runs.

Today both hooks the select calls are stubs. dbIndexSearch and dbIndexWalk return false, so the cursor always falls back to a full scan followed by a sort. That was fine while no index existed. Now hash tables and T-trees are created, filled and kept up to date on insert, update and remove, so the only thing missing is using them when a query runs. The two signatures stay as they are: return true when the cursor has been filled from an index, and false to let the caller scan.

The key rule is that an index may answer a condition only if every record the condition can be true for is reachable through one. The indexable cases are a comparison of an indexed field with a value that needs no record, each branch of an OR, and the first operand of an AND, whose remaining operands then filter the records found. I want planning to be a separate step that evaluates nothing on records. If any branch of an OR turns out not to be indexable, the plan is dropped, nothing has been added to the cursor, and the select scans. Doing both at once would leave half-filled cursors behind. Values count as record-free when they are constants or parameters, except the array-of-reference and raw-data parameter kinds. A NaN key is refused because a NaN compares equal to everything in a query. Keys that dbIndexKeyError rejects for the field are refused too. `<>` is never indexed. An integer field compared against a real value arrives wrapped in dbvmIntToReal, so I look through that wrapper.

For equality I prefer the hash table and otherwise use a two-sided bound on the T-tree. BETWEEN with equal bounds can also use the hash table. LIKE goes through dbPlanLike. An exact pattern becomes an equality, a prefix becomes a range with an exclusive upper bound, and a pattern that matches everything becomes a full walk. When the plan says so, the LIKE is re-evaluated on each record found. The same applies to the odd case where "%" is the escape character, because then "%" on its own matches nothing.

For fields reached through references, I search the index of the referenced table and then walk back through the inverse arrays to the cursor's table. I follow only inverse fields that are arrays, since a single inverse reference holds one referrer and would miss the others. Records found this way are always rechecked against the leaf condition. Each inverse array's extent is checked against the record size before it is read, and a record that fails that check raises a dbException. Entries that are zero or invalid ids are skipped. Because a record can be reached through two referenced records, or through two OR branches, the cursor must set eliminateDuplicates in those cases. cursor.add returning false means the limit was hit, so the remaining searches stop.

dbIndexWalk applies when the first ORDER BY key is a plain field with a T-tree, with no expression and no lengthOf. It walks that tree in the requested direction and filters records by the condition. The walk orders by the first key only, so when more keys follow, the selection still goes through dbSortSelection.

Tests should compare every indexed result with a scan of the same data. They should cover equality on hashed and on ordered-only fields, every relation including mirrored ones (value op field), BETWEEN, LIKE with prefixes, escapes and a bare "%", OR where one branch is not indexable (the select must still be right), AND with filters, and NaN parameters. They should also cover reference chains where a record has several referrers, duplicate elimination across OR branches, limits, and multi-key ORDER BY with ties on the first key.